Two pieces of the calculation's state are kept in the wrong place. Whether a constrained total is pending, absent or switched off lives in one program-wide value that outlives the window it describes. A new window has to remember to reset it, or a constrained total typed there never reaches row A. The current file's path sits in the calculation's state rather than with the open project, apart from its unsaved-changes mark. I want each calculation window to own its constraint state, and the open project to own its path, with the end-to-end tests checking both there.

Today the end-to-end journeys check the constraint through the global `ModVarimo::statovincolo`. They check it after the hand-off from "Visualizza", after a rework, after "senza importo vincolato" and after the exit opens a fresh window. They read the saved or reopened file through `c->stato().filecorrente`. Both are symptoms of the same design. The constraint is program-wide, so `StatoCalcolo::formLoad` has to overwrite it with `Nessuno` on every start-up. If it didn't, a window closed while the constraint was `Spento` would leave the next window with a constraint nobody can type into, and with the only button that leads out of that state hidden. That reset is a patch over state that belongs to the window.

The fix I'm going with makes `statovincolo` a member of `StatoCalcolo`. `applicaCosto`, `applicaPercentuale`, `gestisciCombo`, `costoprogetto_change`, `spegniVincolo` and step 6 of `passo` then read and write the window's own copy. The reset in `formLoad` stays, because a new window should still start with nothing pending. The reason changes, though. It is no longer defending against leftovers from a closed window, and its comment should say that. I could keep the global and simply rely on the reset, but then every new path that creates a calculation window would need to know about it, and two windows could never disagree.

For the file, the path and the unsaved-changes mark should sit together on the open project, reached through `progettoAperto()`. `aggiornaPrincipali` then takes both from one place when it titles the two main windows. `CommonDialog1` builds its `ComandiFile` from the project instead of from `c->stato()`. Leaving `filecorrente` on `StatoCalcolo` would keep the path in the calculation state and the modified flag elsewhere, and the titles would need both objects to agree.

In the tests I read the constraint through `Finestre::istanza().trova<Calcolo>()->stato().statovincolo`. That is the window the program currently considers the calculation window. The check after the exit and reopen depends on this: the fresh window must report `Nessuno`, not the `Spento` the previous window ended with. The rework case that loads a closed calculation window needs `trova<Calcolo>()` to be non-null before the assertion. The tests already assert that the window exists just before. The file checks move to `progettoAperto().percorso()`.

The edge cases the tests should pin down are these:
- After Save, the path equals the chosen file.
- After the project is cleared, the path is empty, alongside the emptied totals and the hidden `cmdannulla`.
- After Open, the path is the file again.
- Through a rework triggered by Alt+R in the framework window, the state is `InAttesa` once `cmdannulla` becomes visible.
- A higher percentage of S moves the state to `Nessuno`.
- `cmdannulla` moves it to `Spento`.
- The fresh window after the exit starts at `Nessuno`.

The calculation unit tests need the same rewrite. Some of those assertions now run past the line width and have to wrap.

Beyond the tests, `passo` must still drop back to `Nessuno` when the constrained total is emptied. Anything else that still names `ModVarimo::statovincolo` or `filecorrente` needs a look. Those are probably the rework hand-off in the framework window and the file commands, which should go through the window's state and the project. The header for the project type replaces the history header in the window bookkeeping. I should check that the undo entries are still kept up to date from wherever they are now refreshed.